The genre filter takes effect the moment a box is ticked, even while the user is still choosing genres. Ticks should apply only once the choice is finished. Also, re-filing a row's only song under the same genre wrongly unticks that row.

Right now `setChecked` writes `checked_`, and `reevaluate` sets `active_` from whether any row in `checked_` is ticked. That means any reevaluation during a choice, such as one triggered by a song arriving, already filters on half-made ticks. I want to keep what the user has ticked separate from what is in force. The new `inForce_` vector follows `checked_` right away when no choice is open. While `choosing_` is set, it is only brought up to date when the choice ends or a row empties, and `reevaluate` reads `inForce_`. When a row empties in `removeSong`, both vectors need clearing, so a dead genre cannot stay in force. Where `choosing_` gets set, the header declarations, and sizing `inForce_` alongside `checked_` when rows are added all still need a look.

`moveSong` removes and then adds. For a row holding one song, its count drops to zero and the tick is cleared before the song comes back. Adding first would also avoid this, but returning early when `from == to` is plainer and does no pointless work. Tests should check four things. During a choice, ticks leave `active_` unchanged after `reevaluate`. Ending the choice applies them. A same-genre move keeps the tick. An emptied row drops out of force.